The toolbar's Save button decides between saving and naming a file from whatever the File menu last showed. If the menu has not been opened since a program was opened or cleared, the button can do the wrong one. The file commands also have no keyboard keys. Save should save a program that has a file and ask for a name otherwise, and Ctrl+S should behave the same way.

Today `tbSave` looks at `miSave->isEnabled()` and triggers either Save or Save As. That enabled state is only refreshed in the File menu's `aboutToShow`. So after a program is opened, or after the path is cleared, the toolbar acts on a stale flag. It can run Save As for a program that has a file, or trigger Save with no path at all. The fix is to decide from `CurrentProgramPath()` at click time and call `m_parts.files.Save()` or `SaveAs()` directly, so no triggered-action state is involved. The menu item's enabled state should follow the path itself, not the menu opening. That needs `ProgramCommands` to emit a change signal from an out-of-line `SetCurrentProgramPath`. Code that clears the path, such as `LoadProgramFile`, must go through the setter so the signal fires.

Keys add a wrinkle. `miSave` gets the platform Save key, and `tbSave` copies it. If both held the key at once it would be ambiguous. So `tbSave` keeps those shortcuts only while the path is empty, when `miSave` is disabled, and drops them otherwise. The setter returns early when the path is unchanged, so no signal fires then. The startup state of `miSave` probably still needs a look. A test should cover three things. Open a program, edit it, click Save, and the file is written. Ctrl+S with a file triggers `miSave` exactly once. After New, Save asks for a name.